The run log and the device log are opened once at start-up, under names carrying the start date. An installation that runs for days keeps writing every later day's entries into that first day's files. Each day's entries should go into that day's files, in that month's folder, without restarting. Separately, the application can be torn down without a normal exit, and a device handler may then still reach the engine after it is gone. No device event should reach the engine once shutdown begins, on every path. The closing log entry should also stop depending on a Linux-only thread-id call.

Today `InitInstance` works out `GetLogFolder()`, creates it, and opens `RunLog()` and `DeviceLog()` with names from `LocalTimeText("RunLog_%Y-%m-%d")` and `"DevLog_%Y-%m-%d"`. Nothing ever looks at the date again, so a run that passes midnight stays in the starting day's files, and the starting month's folder. On shutdown, `ExitInstance` removes the devices and then resets `engine_`, but it never closes `gate_`. The destructor is worse: it resets `engine_` first and only then calls `registry_.RemoveAllDevices()`. If the app is destroyed without `ExitInstance`, a handler still running on a device thread can call into an engine that no longer exists.

For the logs, I'll move the opening and the day check into a `CDailyLogs` member built from `RunLog()` and `DeviceLog()`. `InitInstance` calls `dailyLogs_.Open(overwriteLogs)`, and a repeating dispatcher timer (`kLogDayTimerId`, every `kLogDayTimerMs` = 1000 ms) calls `RollOver()`. I could compute the time until local midnight and arm a one-shot timer. A once-a-second check is simpler, and it doesn't get the day wrong if the clock is set or jumps. Running on the dispatcher also keeps the reopen on the same thread as the rest of the app's log handling. The helper has to move to the new month's folder when the day also starts a new month. Whether `overwriteLogs` should apply to a reopen, or only to the first open, needs settling in the helper. Overwriting the new day's file at midnight would likely be wrong.

Once logs span several month folders, the device-log browsing has to look across them. That is why the engine's `DeviceLogPath`, like `DeviceLogDates`, takes the logs root and searches for dated files under it, instead of joining a single folder and name.

For shutdown, I'll add one private `CloseGateAndRemoveDevices()`: close the gate, then `RemoveAllDevices()`, since unsubscribing waits for a handler of that device that is still running. Both the destructor and `ExitInstance` call it before resetting `engine_`, so every way out has the same order. In `ExitInstance` I'll call `StopTimer(kLogDayTimerId)` before the closing entries, so a rollover can't reopen files that are about to close. Whether the destructor also needs to stop the timer when `ExitInstance` never ran still needs a look at the dispatcher's lifetime. `gettid()` and `<unistd.h>` give way to `platform::CurrentThreadId()`.

Tests should pin down four things. With a controllable date, a rollover across midnight, and across a month end, moves both logs to the new day's files in the right folder. A rollover on the same day does nothing. After `ExitInstance` the timer no longer fires. Destroying the app without `ExitInstance`, while a device handler is mid-call, finishes that handler before the engine goes and lets no new event through.